The test-set settings page has no place to set each subject's full mark, so every subject is treated as if it were out of 100. Administrators need to enter and save a full mark per subject, so that scores on subjects with other totals are scaled correctly.

The Ttestset page puts its bands, exam list and subject list into the Sections area. The subject list's add button is wired inline to subjects_.add(). There is no section for full marks. I'll add a FullMarksSection next to the others in Sections. It loads from settings->subjects in IWAppFormCreate, and its Save button calls fullMarks_.save(). Giving full marks their own section, instead of adding a column to SubjectListSection, keeps the subject list as it is and follows how each concern already has its own section.

The edge case is a subject added during the session. The full-marks section would not know about it. So IWButton5Click can't stay an inline one-liner. I'll move it into the source file, where it adds the subject and then reloads fullMarks_ from store::settingsCache(). A new subject should then show up as out of 100 until someone sets it. A test should check that adding a subject makes it appear in the full-marks list, and that a saved full mark survives a reload.